Extracting the link target from a tag is slow on long targets. After the href prefix, the code walks the target one byte at a time looking for the first white-space character. The file already classifies bytes a block at a time for line feeds and search terminators. The target scan should use the same block-wise approach and stay fast on long URLs. The result must not change: the target is the run of non-white bytes under the classic locale, cut at the end of the tag.

Today `MatchLinkTag` checks the letter and the href text, skips white space with `SkipSpaces`, and then advances `i` while `ClassicChars::IsSpace` is false and `i < tag.size()`. Every other scan in this file works on whole blocks through `LoadBlock` and mask helpers. The file has an SSE path built on `Equal`, `InRange` and `Mask`, and a portable path built on `MaskOf`. The target loop is the only part still going byte by byte. That matters for long hrefs.

I plan to add a `Spaces` mask in both paths. The SSE version treats 0x09 through 0x0D plus the blank as white space. The portable version defers to `ClassicChars::IsSpace`, so the two must agree. The loop then loads a block at `tag.data() + i` and takes `countr_zero` of the mask when it is nonzero. Otherwise it advances by `kBlock`. Afterwards `i` is clamped to `tag.size()`. A block can run past the tag's end, so a space found beyond the tag must not count, and a full block can overshoot. The clamp handles both cases.

The catch is that loading a full block may read past the view. I am documenting that the tag must be followed by a block of readable bytes. The callers still need a look to confirm their buffers are padded. The existing checks stay as they are: empty tag, wrong letter, and an empty target returning false. Tests should cover these cases:
- a target ending exactly at the tag's end
- one shorter than a block, followed by non-space bytes beyond the view
- one longer than several blocks
- each of the characters \t, \n, \v, \f, \r and the blank ending the target
- a target of only white space, which should be rejected